While a report is being generated, the progress dialog shows no movement, so it is hard to tell whether the program is working or has hung. The dialog's animation should play on its own for as long as the dialog stays open, so users can see that generation is still going.

The generation dialog's WM_INITDIALOG handler in GenerateMessage translates the dialog and then sets up a GenerationDialog from the ReportRun passed in lParam. It never gives the animation control, IDC_REPORT_GENERATE_ANIMATION, anything to play, so the control stays blank. The clip probably already exists as the resource IDR_REPORT_GENERATE_ANIMATION; that still needs a check in the resource script. The fix is to open that clip from AppInstance with ACM_OPENA and start it with ACM_PLAY. I use a repeat count of -1 and a range from frame 0 to 0xFFFF so it loops until the dialog closes. That means no timer and no updates tied to progress are needed.

The ACM_ messages come from commctrl.h, so the file has to include it. The common controls also have to be initialised somewhere for the animate class to exist; I still need to check that. Because the clip is opened from a resource, any test of this dialog must run with a module handle in AppInstance that holds that resource. A test should probably confirm that the dialog opens and generation still finishes with the animation running.